The album, resize and etc order tabs each build their own copy of the selection controls: the read-only folder path with its tooltip, the "フォルダ選択…" button, and the read-only, non-wrapping file list. These copies differ only in the object-name prefix. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want one shared definition so the three tabs look and behave the same and keep their existing object names and accessible names.

Today the album tab constructor creates imageFolderPath_ as a read-only QLineEdit named "albumImageFolderPath". It connects that field's textChanged signal to setToolTip. It then builds imageFolderSelectButton_ and fileInfoTextView_, each with an "album" prefixed object name and a Japanese accessible name. The resize and etc tabs repeat the same block with their own prefixes. The base OrderTabPage already knows tab_ and has a prefix() that probably yields "album", "resize" or "etc", so the names can be built there. I'll add a protected helper on OrderTabPage that takes the three member pointers by reference and fills them. The members stay in the subclasses, and each tab keeps its own extras after the call. The album tab caps fileInfoTextView_ at four font lines. The resize tab sets its tag, turns off autoDefault, wires its click and disables drops. An alternative would be to move the members themselves into the base class. That touches more code than this cleanup needs.

The header needs a forward declaration of QPlainTextEdit, and the base source needs its include. I still need to check that prefix(tab_) really returns "album" for OrderTab::Album. If it doesn't, tests and styles that look widgets up by "albumImageFolderPath" and similar names will break. A test should find all three widgets by their old object names in each tab. It should also check that they are read-only, that the text view has NoWrap, and that setting the path text updates the tooltip.